A finding in the AI analysis view can carry an enormous title or concern, and each row lays out its whole text. A few kilobytes of concern, or a long title, makes the list slow to lay out and resize, and the row swells to fill the screen. The process name under a finding is shown exactly as the log gives it, so control characters in it, such as a right-to-left override, can reorder what the user reads. Rows should show a bounded start of long texts, with the full concern still one click away, and show process names literally.

Today `AnalysisItemRow` hands `item.title` and `item.concern` straight to `TextStyles::label`. The concern label is word-wrapped, so it is laid out again at every width the layout tries. With thousands of characters that cost repeats on every resize, and nothing stops a single row from becoming taller than the window. The entry line also passes `e.process` to a label unchanged. A name such as "web" followed by U+202E and "exe.01" then displays in a different order from how it is stored.

For the title and concern I'll keep the labels but give them only a prefix. The cut is made with `VisibleText::cutField` and followed by a U+2026 ellipsis, so it is clear the text continues. The limits will be two new class constants, `kShownTitleChars` and `kShownConcernChars`. The comparison is a strict `size() >`, so a text exactly at the limit shows whole with no ellipsis. The size is counted in QChar units rather than bytes. I'm relying on `cutField` not to split a surrogate pair at the cut, which is probably why it exists, but I'll check that. I won't reach for a lighter widget here: the other answer view gets a threaded layout because it can be megabytes of markdown, while a finding only needs a bounded start.

The title has no way to see the rest, and I think that is acceptable for a heading. The concern is the substance of a finding, so when it is cut I add a "Show All (N KB)" button, indented 20 like the concern label. N is `PlainText::utf8Size` rounded up to whole KiB, which matches the wording DetailPane already uses. Clicking it calls a new slot, `showAllConcern`, which opens a `PlainTextViewer` as its own window. The viewer is deleted on close, wraps its text, holds the complete `m_item.concern`, and is named "wholeConcern" so a test can find it. Its window title passes the first 200 characters of the title through `shownName`, so a long or hostile title cannot flood the title bar either. The slot reads `m_item`, so the row must keep its item. The header probably already has that member, but I'll check, and I'll add the slot and the two constants there.

For the process name, `VisibleText::shownName` gives a one-line form in which embedded controls appear as visible escapes like `<U+202E>` instead of acting on the text. DetailPane is getting the same treatment for its metadata values, so both views will render names the same way.

Limiting text per row does not help when there are thousands of rows. `AnalysisView::setItems` therefore also needs to build rows only for the first `kShownItems` findings and add a caption note when it drops some. That change belongs to the view, not to the row.

A test should give one finding a 300-character title, a 3000-character concern and the bidi process name, followed by 29 small findings. It should check that only 20 rows exist and that the note reads "The first 20 of 30 findings are shown.". In the first row, the title should be 200 't's plus an ellipsis and the concern 2000 'c's plus an ellipsis. The process should read "web<U+202E>exe.01" and the button "Show All (3 KB)". Clicking the button should produce a viewer that holds the full concern. Setting exactly 20 items should remove the note.